The source files currently follow several different formatting habits. Continuation lines are sometimes indented two spaces and sometimes more. Long string concatenations break after the `+` in some places and before it in others. Include blocks are grouped inconsistently. Designated initializers and long argument lists are packed onto lines in ad hoc ways.

I want the whole code base, including the naming rules, the parser and the tests, brought to one consistent layout. That makes reviews show only real changes and stops style arguments. The layout change must not alter any behavior, table contents or user-visible message text.

Right now the naming rules file sets up the static tables, TYPE_SUFFIXES and SCOPE_PREFIXES, with entries indented two spaces inside the braces. The diagnostic messages in get_correct_variable_name, get_correct_constant_name and check_function_parameter are built by concatenating Chinese text with quoted_name results. When those lines wrap, they break after the trailing `+`, and the continuation is aligned under the opening of the expression. Wrapped initializers such as the string_view base, which strips "i_", use a two-space continuation. Other files follow the same habits: the parser, the naming-rules tests and the declaration tests.

The problem is not correctness but inconsistency. The formatting looks partly hand-tuned and partly tool-produced, so any edit near these lines tends to pull in unrelated whitespace churn. I want a single style: four-space continuation indent, binary operators leading the continued line, and short template headers kept on one line. Initializer lists and designated initializers that do not fit should go one element per line, and includes should be sorted into a single block.

I prefer running the formatter mechanically over every file to hand-fixing the few spots that bother me. Hand edits would drift again. A tool-driven pass gives a reproducible result and can probably be checked automatically later. Concretely, the test file puts gtest before the project header, the parser merges fcntl.h, sys/stat.h and unistd.h into the sorted standard-header block, and for_each_word's template line joins its declaration. All of that follows from the style settings rather than from choices made one by one.

The delicate spots are the long lines that cannot be split. The regex raw strings in the parser's Patterns struct stay intact and only their indentation changes. The Chinese message literals are multi-byte, so the formatter's column counting may wrap them at places that look odd. That is acceptable as long as every literal stays byte-for-byte identical and no token moves across a `+` boundary.

The include reordering needs a quick look. The POSIX headers now sit among the standard ones, so I should confirm nothing depends on their previous position. In the parser, the project header still comes first. In the naming-rules test, gtest now precedes the project header, which should be harmless. Beyond the files I am touching here, every other source and test file probably needs the same treatment so the tree is uniform.

No new behavior should appear, so the existing tests are the check. In particular, TablesKeepTheirOrderAndExactLetters pins the 17 entries of TYPE_SUFFIXES and their order from INTEGER to PATTERN. The rule tests compare exact suggested names and messages, which would catch any accidental change to a literal. The declaration tests compare the joined "name:type:scope@table" strings. All of them should compile and pass with identical expectations, and reformatting only moves those expectations onto new lines. If a format check is wired into the build, it should then report no differences.